Sprite frame sizes decide creature hit shapes and ground lines. Today a redraw of a world sheet can change a frame's size and nothing notices. Only a few hand-picked sizes are checked. Every shipped world animation, in both the normal set and the moon set, should be held to the size it was tuned with. A size change should fail loudly until someone has played it and updated the recorded list on purpose.

The ShippedContent fixture already has a test, FrameSizesThatDecideHitShapes, that checks some sizes. A redraw of any other sheet could change a frame's size without anyone seeing it, and that quietly moves hit shapes or ground lines. I want one recorded list, kept as a plain data file under the test data directory at assets/frame-sizes.txt. Each line gives the set, the animation name and a size written as width x height. Blank lines and lines starting with # are skipped. Updating the list then becomes a deliberate step that can be reviewed. I prefer this to adding more hard-coded expectations in C++, because the list stays easy to regenerate and to diff.

For each entry I pick store->moonAnimations when the set is "moon", and store->animations otherwise. An unknown name fails with ASSERT_NE. Every frame is compared, not only the first, so a sheet with uneven frames gets caught. The size is compared as a string, and SCOPED_TRACE prints the failing line. One edge case matters. If the file is missing or cannot be opened, the loop reads nothing and the test would pass without checking anything. Requiring the count of checked entries to be greater than 100 guards against that, and also against a list that has been truncated.